Person numbers (MemberID, ApplicationID, ContactID, FriendID) are 16-bit, but nothing pins down what happens at the top of that range or when a user types or edits a number. A new member, applicant, contact or friend must never get a number above 32767, and running out must be reported clearly. A number typed for a new row, or set when editing someone, must be checked: it must be in range and not belong to someone else. Rows that hang off an edited person must follow the new number. This keeps the data consistent and the messages meaningful.

New people are numbered one above the highest existing number, and members and applicants draw from one shared sequence because an applicant keeps their number on becoming a member. The tests in this area already cover reuse of the highest deleted number and an applicant keeping a number. Nothing yet covers the 16-bit ceiling, numbers typed by hand, or renumbering through an edit. The write path needs a careful look for what it does beyond 32767. A value such as 2^32 + 1 could be truncated into a valid-looking number, and a typed duplicate might only be caught by a constraint or reported as a duplicate name.

What I want at the ceiling is this: when the highest number is 32767, a new row can still be started, but it gets a null number. Posting it without a number fails with one plain message. For members and applicants the message is "All member and applicant numbers up to 32767 are in use.", whichever of the two tables holds the 32767. Contacts and friends each get their own message. Gaps below the top are not searched. The rule stays "one above the highest", so the user can still type a free number like 5 and the row goes in. I prefer this to filling gaps automatically, which would silently bring back the numbers of people who were deleted.

A typed number needs two checks. The range check gives "<IDColumn> must be a whole number from 1 to 32767." for 0, -1, 32768 and 2^32 + 1, and 32767 itself is allowed. The conflict check names the owner: "Number N is already in use by member Bo Ray.", and likewise for an applicant, contact or friend. A member and an applicant conflict with each other. The one exception is a member given the number of their own application, where the names match. That case is the normal step from applicant to member and must be accepted. The ID column is read by table name, so one set of data rows covers all four tables.

Editing a person's number goes through the same two checks. Another person's number must be refused as in use, never with the duplicate-name message that a name check might raise first. A free number is accepted, and the rows that hang off the person go with it. For members that is Transfer, for contacts ContactExpertiseLevels, and for friends Donations. The member and contact screens track the person through state.CurrentPersonID, so that has to move to the new number as well, or the screen loses its place.

The tests should pin these down through the table objects, not SQL. For each exhausted table: the appended row has a null ID, post fails with the exact error, the row count is unchanged, and no ID above 32767 is stored. For the typed-number tests I check the post result, the message list and the row count. A shared seed gives every kind of person, including member 1 with its own application 1 and applicant Ann Lee at 4.

For number changes, the person under the resulting number still has the same WholeName. On a refused edit I cancel first, then check that the original row and its one dependent row still carry the old number. On success the dependent row and, for members and contacts, CurrentPersonID carry the new one.